The test sources are laid out in a way that the project's configured formatter no longer produces. Running it over the tree rewrites many test files: parameterized-suite instantiations, long expectations, include order and using-declarations. The tests should match what the formatter outputs at the wider line limit. That way a formatting check stays clean and real edits are not buried under reformatting noise. No test behaviour should change.

In this test file, the INSTANTIATE_TEST_SUITE_P for DisplayNameTest is laid out with the "break after the open paren" style. The suite name, fixture and values list sit on continuation lines with a four-space indent, and the DisplayCase entries hang under ::testing::Values. The formatter now works with a wider column limit, which is probably set in the project's format config, though I still need to check that. With the wider limit it prefers to keep Members and DisplayNameTest on the macro's first line and to align the remaining arguments under the open paren. So I reflow the call to that shape. The six DisplayCase entries, their strings and the Case-index name generator lambda stay exactly as they are. That keeps the generated test names and the expectations about dropping lower-case get_/put_ prefixes unchanged.

I could hand-tune this one call, but that would just be undone by the next format run. The same reflow is needed across the other test files, so I apply the formatter's output everywhere. It joins expectations that now fit on one line, rewraps SettingCases entries and WrappedMember initializers, and aligns trailing comments. It also re-sorts include order and using-declarations, which puts testing::ChunkRequest and testing::DoubleBytes among the ::testing:: ones. Because only whitespace and ordering move, the suites should build and pass unchanged. A format check run after this should report no further edits.